The virtual firmware image format keeps its own record size of 1088 bytes, separate from the bootloader report code, which has its own record size. Tests, the benchmark and the image tool pick one or the other, and some use a bare 1088. If one value changes, the others drift silently. There should be a single record size that the emulator, tools and tests all share.

Right now VirtualFirmwareImage declares recordSize as 1088 and derives codeSize and the Record array from it. makeRecord writes the CRC into the last four bytes of a record, readRecord checks that CRC, and build reserves count times recordSize. BootloaderReport has its own recordSize, and it is probably the one that matters, since its data() copies at most recordSize bytes into a report. Keeping two constants that must agree is the root problem. I'll remove the image's constant, include the BootloaderReport header, and refer to BootloaderReport::recordSize everywhere. Keeping a local alias in VirtualFirmwareImage is tempting, but it would leave two names for the same value. For that to work, BootloaderReport must compile without JUCE, so it needs std::min and std::uint8_t in place of jmin and juce::uint8.

The call sites in this file still subtract 4 for the CRC, so the record layout stays the same. The image tool, the benchmark, the flow tests and the bootloader tests should all index by the shared size, and the literals 1088 and 1089 should go. A test should check that the byte count of build() equals records times the shared size. It should also check that a write of a whole report returns reportSize.